When a file has more measured conditions than the chart can offer, the compression choices are drawn only from the measured conditions that survive thinning. Settings of the other held variables that were measured but dropped from the measured list can never be chosen at a compression level. They should be drawn from every measured condition instead. Also, asking for a compressed view with an out-of-range frequency, or with a condition index that is not a measured condition, does not reliably give "No points to show." It should always give that message.

Right now `load` sorts the held values and passes them through `spread` with `MostConditions`, which probably keeps an evenly thinned subset. Each value that survives is pushed as a measured condition. When there is a drive variable, that same survivor is also copied into `others`. Only after that are the drive entries of `others` zeroed, de-duplicated, and spread again to `MostConditions / compressions`, and each one is paired with every value in `Compressions`. So the compression list comes from a list that was already thinned. When there are many drive levels per setting, whole combinations of the other variables can vanish before the compression step sees them.

The fix is to build `others` from the full `held` set before the measured spread. I copy it, zero the drive index, run `sortUnique`, and only then move `held` into `spread` for the measured conditions. I considered just raising the first spread's limit, but that would change how many measured conditions are offered. Deriving `others` from the complete set keeps both limits as they are. I'm moving this into its own `offerConditions`, so `load` just sorts and hands over the held values. Both vectors can be moved into `spread`, because nothing reads them afterwards. `m_allMeasuredCount` and `m_measuredCount` keep their meaning. Without a drive, `others` stays empty, so the compression loop adds nothing and no early return is needed.

In `compressed`, a condition outside `[0, m_measuredCount)` currently falls through to `content`. For an index between `m_measuredCount` and the total count, that quietly shows a compression condition and ignores the requested decibels. `frequency` is also never range-checked before `atCompression`. I'll put the bounds test into one helper that takes the condition limit as a parameter. Then `content` checks against the total count and `compressed` checks against `m_measuredCount`, and both return the same "No points to show." content from a shared static function. The header needs the three new private declarations.

A test should load data with more held combinations than `MostConditions` and a drive variable. It should check that every distinct non-drive setting shows up among the compression conditions when their count fits under `MostConditions / compressions`. It should also check that `compressed` with condition equal to `m_measuredCount`, or with a frequency of -1 or equal to the frequency count, returns the message and not points. Finally, `content` should keep reporting the message for the same out-of-range inputs as before.